The `kControls` table in the settings page is hand-wrapped at a narrower width and aligned differently from how the project's formatter lays out code. As it stands, the next formatter run will reflow it and mix pure layout noise into an unrelated change. Bring the table into the formatter's layout so that running the formatter leaves it untouched.

`kControls` lists the settings page's own buttons and boxes: `xtsz_bak` and `xtsz_restore`, the `sjaq_` backup and restore controls, `yhgl_save` and the three `xtsz_chk_` boxes. `SameName` probably compares event names against this list case-insensitively. The entries are wrapped three to a line at a narrow width with padded columns, which is not what the formatter produces at the project's line length. Other files carry the same kind of drift: short case labels on one line, hand-aligned comments, arrays wrapped too early. So I take this to be part of one formatting pass across the tree, not a fix for this table alone.

I will reflow the table the way the formatter lays it out, four entries to a line in aligned columns. I will not reorder, add or drop anything. The names and their order stay exactly as they are, so the page claims the same events. No behaviour changes. The existing test that checks the page takes only its own events, including the uppercase `XTSZ_BAK`, should pass unchanged.